Rename Files treats every selected record as naming a file, even when the record's File field holds something that is not a file name (a path, for instance). A single rename then goes ahead on a record with no real file behind it, and a series rename counts such records toward the shared folder and base name and tries to rename them. Records like these should be left out of renaming. The user should be told, once, which ones were left, and should not be asked for a name when none of the selected records has a file.

Today renameFile builds a OneRename for the record and asks for a name without checking what the File field holds. renameFiles hands the whole selection to SeriesRename. SeriesRename::AskBase walks every selected record to settle on one folder, one suffix and perhaps a common subject. A record whose File names no file still takes part in that check, so it can decide the folder and suffix or break them. The loop also clears `first` in its increment, which would be wrong once records can be skipped.

Other commands are gaining a shared helper, PLeftRecords, and I'll use the same one. Its Named() reports whether a record names a file, counts the ones that don't, and keeps the first one's File. Tell() then shows a single alert. In renameFile, a record that isn't named gets the alert and an early return, before any dialog. In renameFiles, I make one pass over the selection to count the left records. If that count equals TotalSelected there is nothing to rename, so I tell the user and return. Otherwise the series runs, and the alert comes after Run so it follows the rename itself. The lone-record path already goes through renameFile, so it gets the same check.

The series code has to skip unnamed records itself, so AskBase needs to test PnamesFile. `first = false` moves to the end of the loop body, so a skipped leading record doesn't count as the first one. Run probably needs the same skip; I still need to look at it. A test should cover a mixed selection: the base prompt and the folder/suffix agreement must ignore the left record, that record keeps its File, and exactly one alert names it. It should also check that an all-left selection gives only the alert and no prompt.